The page bridge relies on each embedder supplying its own access-check callback. That callback is a loose yes/no function, and it is easy to get wrong or leave out. The bridge should apply the application's real access policy instead. That is the authority configured at start-up, or else the built-in context's own. Until a policy is known, every call should be refused, so no call runs unchecked.

At present, InstalledBridge forwards options.access, an AccessCheck lambda taking name, window label, webview label, a local flag and origin, into the PageBridge constructor along with a null app. The bridge then trusts whatever that lambda says. Tests build permissive lambdas, which hides how the real policy behaves. I want PageBridge to hold a shared SharedAccessAuthority instead and refuse calls until one is set. PageBridgeOptions then drops its access field, and the constructor takes only key, dispatcher and web views.

The authority has to come from managed state, and that state is reachable only once a handle exists. So I resolve it in the same place where the handle is attached, guarded by has_access_authority() so the lookup happens once. I take a registered SharedAccessAuthority first. Failing that, I copy the BuiltInContext's authority into a new shared pointer. Copying is acceptable because the context does not change after start. If neither exists, calls stay refused and a later call tries again.

Tests should use the real built-in policy with a development origin. They should pin down that an allowed command passes, that a wrong port or a wrongly cased window label is refused, and that the channel fetch passes without a grant.